When a save is loaded, TSound::LoadFromStream reads the effect block and the stream block twice: once to check that both are intact, then again to apply them. The sound-block format is therefore described in two places, and these can drift apart. The wanted behaviour is unchanged: if either block is damaged, neither block is applied. The change should make each block be read only once.

Today TSound::LoadFromStream copies the reader into a probe and walks both blocks with it. For each block it reads the head with ReadSoundBlockHead, then the per-channel TdsSaveData or TssSaveData records and their strings. If the probe is still Ok at the end, it seeks r back to the start. Then it calls DS->LoadFromStream and SS->LoadFromStream, which parse the same bytes again. The probe has to mirror the exact field layout that TDSound and TSSound read. If one of those readers changes and the probe does not, damaged data may no longer be caught, or good data may be refused.

I plan to split each class's LoadFromStream into two steps. A static ReadBlock parses into a plain struct and leaves the output untouched on failure. An ApplyBlock then does the Init and the per-channel restore. TSound reads the effects, then the streams, and applies both only if both reads succeed. This keeps the all-or-nothing rule and removes the rewind, so there is no longer a need for Position and Seek here or for the StringRecord include. The per-class LoadFromStream becomes ReadBlock followed by ApplyBlock, so its own "nothing changes on damaged data" promise still holds.

A test should cover three cases. If the stream block is damaged, no effect channels change. If the effect block is damaged, nothing changes. A valid save restores both blocks.